The duplicate filter's digest index only ever grows. Each of its tables doubles once it gets too full, but nothing ever gives the slots back. One burst of ids can therefore push the index far past its normal size, and it stays there after every entry from the burst has expired and been swept out. We want the periodic sweep to return that memory once a burst has gone, bringing the index back near its pre-burst size. Ids that are still inside their window must stay remembered, and sightings should not be held up for long while this happens.

Today `DigestIndex::insert` rebuilds a table at twice its size when one more entry would push it past 70% full. It rehashes every handle through `digest_of`. `erase` only decrements `used`. `DuplicateFilter::sweep` loops `expire_locked` in batches of `kExpiryBatch`, taking the lock for each batch, and returns once a batch comes up short. So slots only accumulate. After a burst, each table keeps its peak size for good, even when it holds a handful of live handles.

The natural place to give memory back is the sweep, not `erase` or `first_sighting`. Those are the hot path, and shrinking there would add rebuild cost to sightings. Right after expiry, the sweep is also when tables are emptiest. I'll add `DigestIndex::shrink(table, digest_of)`. It does nothing unless fewer than an eighth of the table's slots are used. When it does act, it picks the smallest power of two, starting from `kInitialSlots`, at which the table is at most half full, and rebuilds only if that is smaller than the current size. The gap between that half-full target, the 70% growth trigger and the one-eighth shrink trigger keeps a table from bouncing between growing and shrinking. The rehash loop inside `insert` becomes a shared static `rebuild(table, size, digest_of)`, so growing and shrinking place handles the same way.

In `sweep`, the early `return` becomes a `break`. After expiry it walks all `kTables` tables, taking `mu_` separately for each one. That way a sighting waits for at most one table's rebuild, never a pass over the whole index. This needs `kTables` and `shrink` to be public. The filter needs the digest lambda in three places now, so I'll fold the repeated lambda into a `digests()` helper. The rebuild calls `digest_of` on every handle still in the table, so those handles must refer to live entries. That holds because expiry removes a handle from the index before its entry goes. A table left with no entries shrinks to `kInitialSlots` and never below it, so a fully drained filter should end up at exactly its starting slot count. I'll add `index_slots()` on the filter, backed by `DigestIndex::slots()`, so tests can observe all this.

For tests, the randomized model test should count sweeps that reduced the slot count while entries remained, require at least one, and require that the final empty filter reports the same slot count as a fresh one. A dedicated burst test should set a steady level, then sight a burst that inflates the index more than sixteenfold. It then sights a late set of ids. It checks that a sweep before anything has expired changes nothing, that the sweep after expiry removes exactly the level plus the burst, and that the index ends at no more than twice its pre-burst size. Finally, every late id must still be refused, and burst ids must be accepted as new.